The Load Cases and Load Combinations windows keep their titles, the "Name:" caption and every button name and caption as literals inside the Qt dialog. The command code that asks before deleting a case holding loads keeps its own copy of the "Load Cases" title and builds its question text inline. The two copies can drift apart, and none of this wording can be checked without building a Qt window. I want one shared source for the titles, captions and the button set, with the same layout and mnemonics as today, so tests can pin the wording without a GUI.

Right now LoadCaseDialog sets its title from the literals "Load Cases" or "Load Combinations" and builds the "&Name:" label inline. It places seven buttons by hand in a grid: Add, Rename and Delete on row 0; Up and Down on row 1 only when the window is not for combinations; Undo at (1,2) and Close at (2,2). Separately, ProjectCommands::DeleteLoadCase has kLoadCasesTitle and kCombinationsTitle in an anonymous namespace, and composes the "holds loads" question inline. Nothing ties the question's message-box title to the window's title. The captions and the Up/Down-only-for-cases rule live only in widget code, where a test needs Qt to reach them.

The plan is to move the wording into the app layer beside the load-case tables. The titles and name label become shared constants, probably declared in LoadCaseTables.h, which the command file then includes instead of keeping its private copies. The buttons become a table returned by NamesWindowButtons(): object name, caption and a CasesOnly flag, in display order. I considered keeping the hand-written grid and only swapping in the constants. But then the cases-only rule would still sit in the dialog, untested. So the dialog loops over the table and looks up each button's cell in a parallel seven-entry array indexed by position. A skipped button leaves its cell empty rather than shifting the rest. That keeps Undo at (1,2) and Close at (2,2) in the combinations window, exactly as now. The catch is that the table and the positions array must stay the same length and order; I'll comment the layout intent. The delete question also moves into DeleteCaseQuestion. It returns an empty string when no question is needed: the case is out of range, it is the only case, or it has no loads. DeleteLoadCase then asks only when the string is non-empty.

Tests should pin the button table's order, names, captions and which entries are cases-only. They should also check that DeleteCaseQuestion is empty in each of those three no-question cases, and gives the exact sentence, with number and name, for a case that holds loads.